Under a file-size limit (ulimit -f), a save that runs past the limit raises SIGXFSZ, which ends the game with the save half done. The same failure should instead show up as an ordinary failed save with a reason, in every program that saves. Also, the folder write probe writes only a few bytes, so it can pass where a real lock file write would be stopped by such a limit.

Today create_error writes the 6 bytes "probe\n" once and takes any short write as failure. The default action for SIGXFSZ is to kill the process. So a write over RLIMIT_FSIZE ends the game instead of returning EFBIG. The test helper works around this by ignoring SIGXFSZ by hand, which means the programs themselves are never covered. I want one helper in the write_errors module, let_size_limit_fail_writes, that ignores SIGXFSZ. The game's main, next to its SIGPIPE ignore, and hsc_player's main call it first thing. The test calls the same helper, so it exercises what start-up really sets up. Keeping this in one named function is better than scattering signal calls, because the reason for it is written down once.

The probe also has to be long enough that a size limit which stops a lock file stops it as well. A lock file holds process, program, host, machine and boot ids, so 512 bytes is enough. With a longer buffer a partial write is possible, so I need a loop. It retries on EINTR, takes a negative return as errno, and takes a zero return as ENOSPC. The tests should pin two things: a save under a tiny limit reports a reason, not a status of -1, and the probe fails under a limit smaller than a lock file.